The test support helpers make trace and frame expectations hard to write and read. Every test spells out long runs of "Function call to X()." lines and repeats the full std::vector<std::string> type. The byte comparison helper also lives in the scanner-specific support header instead of with the file helpers. Tests should state expected call sequences compactly and share these helpers from one place.

Right now the files support header declares reading, writing and mode checks on files, plus trace helpers such as filePaths, pathsBlock and traceFrom. sameBytes sits in the scanner support header, even though it only compares strings. Tests that check traces concatenate many literal "\nFunction call to …()." lines by hand. Functions like frameList, namesBetween and possibleStamps each spell out std::vector<std::string>. I'll move the sameBytes declaration into the files header, which then has to include gtest for ::testing::AssertionResult. I'll add a Strings alias in namespace support and a traceCalls helper that builds the call lines from a list of names.

The scanner header will include the files header so it can use Strings. This is also why the alias goes in the files header rather than the scanner one. Each returned line keeps the leading "\n" and trailing ".", so the helper's output joins straight onto text like "\nReadrecord OK:". An empty list gives an empty string. Existing tests should produce exactly the same expected strings as before, so no assertion changes meaning.